The sources have drifted from the project's formatting style. Several files are hand-wrapped in ways the formatter would rewrite: long ffmpeg argument lists in the stream recording tests, one-line function bodies, case labels sharing a line with their return, and hand-aligned ternaries and signatures. Running the formatter over the tree therefore produces a pile of unrelated churn. That noise ends up in every later change that touches these files and hides the real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them as they are.

The stream recording tests build their fixtures by calling runToEnd with ffmpeg and a long braced list of arguments. Both the HLS test and the RTSP test wrap those lists by hand, packing several arguments onto each line. The smaller audio list, the python probe in haveRtspServer, the GStreamer pipeline strings given to server.start, and the vantrelGet call in NoServerOrAWebServerIsAClearFailure are also wrapped by hand. None of that matches what the formatter produces. The other files have the same problem: one-line bodies for helpers like noResumeText, sizeText and knownType, case labels with the statement on the same line, a lambda passed to connect with a trailing Qt::SingleShotConnection, and multi-line conditional chains.

The cause is plain. The code was laid out by hand, or under different formatter settings, and was never run through the current configuration. No logic is wrong. But each file the formatter touches comes back with these blocks rewritten, so the churn travels into whatever change happens to touch the file next.

I'll take the formatter's output as it stands and not shape it to taste. For the two long ffmpeg lists it puts one argument per line. That is tall, but it is stable and reads fine as a command line. The audio list stays packed, with "-t" moving to the end of its line. I could wrap these lists in formatter-off regions to keep the compact look. I'd rather not: that spreads exceptions through the tests and leaves the next editor to wrap by hand again. Hand-tuning a layout the formatter would redo is pointless, because the next run undoes it.

The string literals need care. In the RTSP pipeline the first element joins a literal, clips, and a run of adjacent literals with +. Rewrapping must keep the adjacent literals adjacent and keep the + order, so the pipeline text stays byte-for-byte the same, including the spaces at the ends of the pieces. The same holds for the two-piece python -c argument in haveRtspServer. In the archive code, the reformatted ternary chain in RarWalk::readBlock and the entry.folder expression must keep their grouping and precedence. Only the alignment and line breaks may move. The switch statements in ArchiveListingModel::data keep the same cases, each returning the same value.

Nothing outside layout changes, and no headers, build files or other callers need touching. I should still run the formatter over the whole tree, not just the files I noticed. Any other file with the same drift should go in the same sweep, so that formatting the tree afterwards produces no changes anywhere.

For verification, the existing tests are the check that behaviour is unchanged. AnHlsSetIsRecordedFrameForFrame, RtspClipsAreRecordedFrameForFrame and NoServerOrAWebServerIsAClearFailure should behave exactly as before. The RTSP test still skips when ffmpeg or gst-rtsp-server is missing. The archive listing and RAR walk tests should pass untouched. Beyond that, the useful check is that a second formatter run over these files leaves them unchanged. That rerun is what keeps the tree clean from here on.